When the board is enlarged, the chat pane's sound and smiley buttons get bigger, but their pictures stay at the designed size and sit small in the middle of the button. The pictures should grow with the buttons and fill the larger icon area.

At the moment ChatButtons renders the glyph pictures at the area's devicePixelRatioF only. That pixmap is just big enough for the designed button size, and a QIcon never scales a pixmap up beyond its own size. So when the board grows and the buttons receive a larger icon size, the icon hands back the same small picture, centred. The fix I have in mind is to render the glyphs several times finer than the screen needs, with a fixed detail factor that multiplies the dpr passed to the glyph painting. An icon asked for a larger size can then scale down from a big source instead of being stuck at the small one. Re-rendering on every resize would need hooks into the layout, which is more work than a one-time oversampled pixmap.

The test asks each of soundButton and smileyButton for a pixmap at sides 16, 32 and 48 with a device ratio of 1.0. It expects the larger of width and height to equal the requested side. That covers non-square glyphs and checks both shrinking and growing. The scaled-down result at small sizes probably still needs a look by eye.